The header comment describing pseudo-terminal behaviour has two problems. It says gpsd sets exclusive mode (TIOCEXCL), but gpsd 3.22 does not; only QSerialPort is known to. It also does not warn that one stale write can still reach a new reader. The notes should match what readers actually see, so that users and maintainers trust them.

The comment block lists the limits of writing through the master side. One bullet says readers that set TIOCEXCL, "QSerialPort and gpsd do", make TIOCGPTPEER fail with EBUSY without CAP_SYS_ADMIN. That names gpsd wrongly: gpsd 3.22 does not set exclusive mode. I'll keep the mechanism as it is written (EBUSY, the flag outliving the reader, nonblocking writes, EAGAIN skipping them) and only fix the attribution. I'll name the version, since a later gpsd might behave differently. Any README or other document that repeats the gpsd claim probably needs the same fix, and I still need to check for one.

There is also a case the notes leave out. The FIONREAD check skips a write while the reader has unread bytes. But if a reader closes with data still unread, and a new reader opens before our next write (under a second, going by the wording I'm adding), that one last write is handed to the newcomer. I'll document this rather than try to fix it, because the master cannot tell that the reader changed. This is comment text only, so no test is affected.